Opening and closing the files a browse list needs is done by hand in each list class today (the reference lists do it themselves). I'd like every browse window to open the files its declaration names, to stay empty and cancel a selection when one fails, and to close them when it closes. That way a list can't forget or leak them.

Right now ReferenceList keeps its own OpenedFiles and a filesOpen_ flag. It opens the files in its constructor and closes them again if that fails. Its start returns early, runSelection reports RequestCancelled when the files are not open, and browseClosing closes them. Any other BrowseWindow subclass would have to copy all of that. The declaration already carries a files list, so I'll move the handling into BrowseWindow itself. The constructor opens declaration_.files and records the result. openBrowse does nothing when the open failed, runSelection returns the cancelled response, and closeEvent closes the files right after browseClosing, so a subclass can still release companions first. ReferenceList then only puts its files into the declaration and checks filesOpen() in start. Its runSelection and browseClosing overrides go away.

One edge case is a failed open in the middle of the list. Closing the files opened before it now probably falls to OpenedFiles::open, which still needs a look. A test should declare two files, force the second to fail with a directory standing where the file belongs, and check three things: filesOpen(), the open counts, and that the list shows nothing. It should then check that every count is back to zero after close.